When a directory given on the command line is too long for a file the kernel later forms in it, the run stops part-way with a fatal-error crash. It should instead be refused at the start as a usage error. The message should name the offending argument and the file that would not fit, and nothing should be created. A directory that just fits must still run normally.

Today ZNKMAIN copies the arguments into the directory slots and goes straight on to take the project lock and do the work. A path that is too long only shows up when DIR_BUILDPATH tries to form that particular file. The run then ends with the DBG_CRASH fatal error and a crash exit status, which is what the existing test expects. That reports a usage mistake as a crash. I will add a check right after the slots are filled and before the lock is taken, so a refused run leaves nothing behind. The check returns kExitUsage with a console line naming the argument and the file. Checking each path as it is formed is already what happens, and it is too late. So I pair each argument with its slot and the longest name formed there: "scheme1.cclink", "schedule01.dat" and "zipcodes.sce". That table probably needs updating whenever a longer file name is introduced.

DIR_FITS joins the slot and name the same way path building does and accepts a total length of exactly kPathMax. It returns false for a slot outside 1 to 6. I still need to confirm that join applies the same "*" rule as DIR_SLOT. The old crash test gets replaced. For each of the three arguments, a directory one character too long must give the usage exit and the named message. That directory must stay empty, and a snapshot of the working tree must be unchanged, using a fresh fake platform for each case. A scheme directory one character shorter must run the whole default project and create schedule1.dat and master.dir.